The two GMP baseline benchmarks, plain modular exponentiation and the constant-time secret-exponent variant, each carry their own full copy of the same setup code. That code builds the inputs, imports base, exponent and modulus into GMP integers, runs the timing loop and cleans up. The copies can drift apart, so the two baselines might stop measuring the same thing. I want both benchmarks to share one body, so that they are guaranteed to use identical inputs and loop structure and differ only in which GMP routine they time. Their names and results should stay as they are.

Right now BM_gmp_mpz_powm and BM_gmp_mpz_powm_sec are line-for-line the same except for the call inside the loop. Each one builds PowInputs for the given bit size and takes the word count from the modulus. It imports base, exponent and modulus with mpz_import using 4-byte words and least-significant-word-first order, then loops calling either mpz_powm or mpz_powm_sec, with DoNotOptimize on the result, and finally frees everything with mpz_clears. The duplication is the whole problem: a fix to one copy, such as the import parameters or how the result is kept alive, could silently miss the other.

I'll pull the shared body into a helper that takes the state, the bit count and a function pointer with the signature (mpz_ptr, mpz_srcptr, mpz_srcptr, mpz_srcptr). The two benchmarks then become one-line wrappers. A template parameter or a lambda would also work. A plain function pointer is simpler, though, and both GMP routines already match that signature. The indirect call is trivial next to a modular exponentiation, so it won't distort the timings. One thing still needs a look: mpz_powm and mpz_powm_sec are usually macros that expand to __gmpz_ names, and taking their address should still resolve to the real functions.

The registration code that refers to BM_gmp_mpz_powm and BM_gmp_mpz_powm_sec by name needs no change, since both names and signatures stay the same. Checking this is mostly a matter of building and running both GMP benchmarks at each size, confirming they still register, and confirming their timings look the same as before. Behaviour should otherwise be unchanged.